The main form still wraps its menu, battlefield, combat and name-entry headers in include guards that quietly drop code if a header is missing. Those parts now all exist. The guards should go, so a missing or renamed header breaks the build instead of the game losing features without any warning.

Right now FormClose only spawns TMainExit when ui/MenuSprites.h is found. In the timer code, the level-intro cleanup, the player and crosshair spawns, the game-over name entry and TFight all depend on ZARVOK_HAVE_* macros, and those are set by __has_include checks. That made sense while those modules were still being written. Today it only means a typo in a path or a moved header compiles cleanly into a game that can't exit through the menu, never spawns the player, or skips high-score entry. I'm removing the conditionals and including the headers directly, so the compiler reports a missing one. I'm also sorting the include block alphabetically, since it's being rewritten anyway. I'm not keeping the guards with an #error fallback, because a plain include already fails, with a clearer message.

Behaviour in the full build should stay the same, because the guarded code was already being compiled in. The headless harness is changing around it as well. It gets an optional music-library factory, and the window gets a give-up time so that a scripted run that stalls throws instead of hanging. A test should drive a headless run through the level intro to game over and closing. It should check that the player spawns, that a top score brings up name entry, and that closing the form spawns the exit sequence and returns false.